When the plain text output writer gets a value that is not a string, it currently reports the error as an unsupported DataWeave feature. That is misleading: the data is at fault, not the evaluator. The error should be reported as a type mismatch that names both the expected type and the actual type, for example "Number (42)".

Right now `render_output_value` returns the "unsupported" error for the plain or text/plain writer when the value is not a string. That produces "Vell evaluator does not yet support this DataWeave feature: Plain text writer expects a string value, got 42". The wording suggests a missing feature, but the program is wrong about the type. I'll route this through `type_mismatch("the plain text writer", "a String", value)`. That yields "the plain text writer expects a String, got Number (42)", matching the wording of the other errors being reworded in the same effort. The plain branch of `write_with` should use the same call, so the two paths agree.

In the `OutputRendering` test, the expected message for the "plain" case needs updating to that text. The leading "!" marks it as an expected error. String values still pass through unchanged, and the "as is" row under text/plain pins that down.